Unpacking an archive always forces every extracted file to disk before moving on. That makes unpacking slow when the files are scratch data that gets rebuilt anyway. Callers should be able to choose, per call, whether extracted files are flushed, with flushing staying the default.

Today `ArchiveExtractor::extract` calls `::fsync` on every output file and only then closes it. Every member of every archive pays for a physical write, even when the caller only needs the files in the page cache, for example for temporary content. There is no way to opt out, because the extractor has no state and `unpackArchive` takes only the archive and the folder. I will carry a `Durability` value down the call chain. `unpackArchive` gets a parameter that defaults to `Synced`, so existing callers keep the current behaviour. The extractor stores the value through an explicit constructor, also defaulting to `Synced`, and the Qt-facing `ExtractArchive` passes it through. Keeping the default and threading the setting through seems better than a separate unsynced entry point, which would duplicate the extraction path.

The single combined fsync-then-close expression has to be split into two checks. When syncing is on and `fsync` fails, the error comes from `errno`. A `close` failure must still be reported in both modes, so skipping the sync must never skip `close` or its error. Tests should check that both modes produce identical extracted contents and that the default still syncs. Callers of `ExtractArchive` probably need a look, since its signature changes.